The video codec test defines its own local deleter and smart-pointer type for AVCodecContext, which duplicates FFmpeg ownership handling the project already provides. The test should use the project's shared codec-context handle so that context freeing is defined in only one place.

In OpenWithContextLeavesTheContextToTheCaller, the test declares a ContextDeleter struct that calls avcodec_free_context and wraps it in a local std::unique_ptr alias named ContextPtr. The test needs the caller to own the context, because openWithContext is supposed to leave ownership with the caller. But this hand-rolled deleter repeats what the codecs/FFmpegHandles.h header provides as korvel::ffmpeg::CodecContextPtr. If the two copies drift apart, the test could free contexts differently from production code.

I'll include codecs/FFmpegHandles.h and keep ContextPtr only as an alias for korvel::ffmpeg::CodecContextPtr. That leaves the rest of the test body untouched, including `unknown` allocated via avcodec_alloc_context3(nullptr). I'm keeping the alias instead of spelling out the full type at each use because it keeps the test small. The test still has to pin down the same behaviour: openWithContext(nullptr) fails, and the caller still owns the context afterwards. I should check that CodecContextPtr really frees with avcodec_free_context and can be constructed directly from a raw pointer.